When a service runs with its standard output going to the journal, a pipe or a file, the console gets the program's own chatter, such as per-file "Sending file" notices. It does not get the log's warnings, errors, or start and stop notices. Whatever lands in the journal is kept for good and read by operators, so it should hold only what they must see: warnings, errors and state changes, at the priority the journal understands. On a terminal, a service should instead echo what its log level writes. Console programs should keep printing as they do today.

Today the console helpers and the log are separate. qk_print_console writes any text while the console-echo flag is on. output_line in the log writes to the console only when LOG_MODE_CONSOLE is set, and then it writes the whole prefixed line under the log's lock. A service under systemd therefore fills the journal with per-file prints. Its journal never learns the severity of a line, and the ids and tags that belong in the file come along with it. Nothing separates "a program printing for a person at a terminal" from "a service whose stdout is kept".

I want a process-wide echo mode with three values. Printed is today's behaviour and the default, for console programs and for every program until its log is open. Logged is for a service on a terminal: the log's lines at its level, with qk_print_console silenced. Notable is for a service on a non-terminal: only warnings and worse, plus lines the caller marks as state changes. A helper picks Logged or Notable from isatty. I prefer this to reusing LOG_MODE_CONSOLE, because that mode is fixed when the log is opened and echoes full prefixed lines. Tying the choice to isatty keeps the caller's code the same whether it runs under systemd or by hand.

The echo line is "LEVEL message". The journal or the terminal dates it, so I record in Line where the message starts after the prefix and copy from there. A state change gets log_notable, and log_banner marks its text line as notable. Its rule lines count as decoration and are never echoed, even in Logged. When stdout is really the journal's stream, each line carries a syslog priority like "<3>". I detect that by comparing JOURNAL_STREAM's "device:inode" with fstat of stdout. A stdout redirected since then will not match, so it gets no prefix. The check runs once, when the mode is set, not per line.

Filtering order matters. The echo only happens after the log level has accepted the line, so a warning that log_set_min_level drops reaches neither the file nor the console. I also move the echo outside the log's recursive mutex, since a journal that stops reading would otherwise stall every thread writing to the file. The echo still takes the console mutex, so lines stay whole. qk_echo_log_line also respects the console-echo flag.

The header comment needs to say that the mode is set once start-up is done, not during single-threaded start-up. The services' start-up code probably needs to call qk_set_console_echo_mode(qk_service_console_echo()) after opening the log, and their notices about directories becoming usable again should use log_notable. Those call sites still need a look.

The test swaps stdout for a pipe, which is what a service gets from systemd, with a helper that restores it and returns what was written. In Notable it should check several things. The mode reads back as Notable. qk_print_console and an INFO line are silent, but the INFO line still reaches the file. A warning, a banner's text and a log_notable INFO are echoed without prefix or tag. After raising the level to ERROR, a warning and a banner are dropped from both outputs. Then, with JOURNAL_STREAM set to the pipe's own device and inode, ERROR and FATAL come out as "<3>" and "<2>". Finally, in Logged at INFO, DEBUG is dropped and INFO plus the banner text are echoed, while the rule lines and qk_print_console stay silent. The test resets the mode to Printed and closes the log at the end.